Game tests cannot see which sound streams the machine starts or stops. They only see one-shot sounds. So nothing checks that, for example, the square's music and ambient wind start with the right fade and stop again later. A test needs to hear each play and stop asked of a sound thread: the name, loop flag, fade and resulting id, including plays that fail to open. Without that hook, the upcoming location music cannot be tested.

Today `SoundThread::play` returns 0 right away when there is no `SoundSystem`. Otherwise it hands the opened stream to `start`. `stop` begins or skips a fade with no trace anywhere. I want an observer on the thread, with no observer set in the game, that is told inside `play` and `stop` themselves on the calling thread. I will not put the hook in `start`. A stream a caller already opened and hands over through `start` is not a named play, and it has no name or loop to report. Putting it in `play` also means a stream that could not be opened is still reported, with id 0, which is what a test wants to catch. So I restructure `play` to compute the id first and notify after. `stop` notifies before doing its work, so even unknown ids are heard.

The game driver will register a recorder on the effects, ambient and music threads and keep records with the group name. A stop only carries an id, so the recorder looks back through earlier plays to name it. The unit test should pin down three things. A failing play is heard with id 0, fade 1.5 and loop true. A stream started through `startFake` produces no play. After `setObserver(nullptr)` a stop goes unheard, while the earlier stop with fade 2 was recorded.